The mesh builder and progress modules expose two helpers that do no real work in the program: one reports the planned triangle count of a mesh, the other computes a progress percentage. They appear to exist only so the tests can call them, and they widen the public headers. The percentage helper also depends on a compiler-specific 128-bit integer type. Remove both, and keep the mesh tests checking the same behaviour without them.

Today `PlannedMeshTriangles` recomputes the lattice steps, checks `Usable`, and returns `MakePlan(...).planned`, or 0 when the steps fail. `ProgressPercent` returns 0 for n <= 0, otherwise (i + 1) * 100 / n clamped to 0..100, computed through `__int128`, which is a compiler extension. As far as I can tell, the only callers are in the mesh builder test: the overflow check with `LLONG_MAX / 2`, the two planned counts of 8008002 and 952200 in `TooFineStepsAreEnlargedOnce`, and the upper bound in `LoopsEndWhereAdditionNoLongerMovesThePoint`. Before I delete them, I still need to search the project to confirm that nothing else calls them. I am dropping both functions rather than keeping them behind a test-only header, because they only repeat logic the builder already runs internally.

In the tests, the enlarged-step case still pins the outcome through the message text, `p.dx == 0.029`, and `count == 2 * 689 * 689`, so the two planned-count assertions add little. The bound in the loops test needs a value, so I write it as the literal `2 * 21 * 65`, with a comment saying it is the planned triangle count. I should check that this product matches the plan for that test's parameters. The reporter assertions in the quarter-step test stay, and they still cover progress through the recorded (row, rows) pairs. The overflow line is removed along with the function it tested.